Every value the typed variant owns sits in its own memory-manager block, even an 8-byte integer or a short text. Bulk UPDATEs that touch many rows therefore do a heap allocation and a free for nearly every value they write. That cost is worth cutting. Small values should be held inside the variant object itself, and only longer ones should take a block. Values must keep their bytes through moves (including vector growth), copies, self-copies and size changes. No block may leak or be freed twice. Linked views keep working as before.

Today every path that gives a variant its own data calls MM().GetMem: copying in Assign, the resize branch of SetData, the fixed-width integer branch of SetTyped, and the same-type branch of SetTyped. Clear frees FPData whenever it is non-null and not linked. The move constructor and move assignment just take over the pointer. Numbers, dates and short texts all pay for a block allocation and a free. That is probably what dominates the UPDATE profiling the benchmark is being extended for.

I'll add a 16-byte, 8-aligned inline array to the object and route these allocations through one helper, NewBuffer. It returns the inline bytes when the size fits, and a memory-manager block otherwise. The subtle part is ordering. SetData builds the fresh buffer, copies into it, and only then calls Clear. So if the current value already lives inline, handing out the inline bytes again would overwrite data that may still be the source. NewBuffer therefore gives the inline bytes only when FPData is not already pointing at them. Otherwise it falls back to a block, which is freed normally later.

A simpler approach would always reuse the inline bytes, but that breaks exactly this copy-before-clear pattern. A pooled small-block allocator in the memory manager would keep moves trivial, but it still costs a call and bookkeeping per value. The remaining copies switch from memcpy to memmove, since a source buffer can now overlap the object's own inline storage.

Clear must never free FPData when it points at FInline. Moves can no longer just steal the pointer. When the source holds its bytes inline, the move copies the whole array and points FPData at its own copy. The source is then nulled and cleared as before. One consequence goes in the header comment: an inline value's data changes address after a move. A linked value viewing another value that later moves is left dangling. The header's top comment should also mention the inline case. I should still check the rest of the code for any place that compares FPData against a stored address, or otherwise relies on owned data keeping its address across a move.

The edge cases are the boundary and the round trips. Texts take 15, 16 and 17 bytes once their zero byte is counted, so 16 must fit and 17 must not. An 8-byte Int64 and a 10-byte Extended must go inline. A wide string of 22 bytes must take a block. A test should pin all of these through the following operations:

- move construction, where the source becomes null;
- move assignment over an existing integer;
- a vector growing past many reallocations;
- Assign with copyData, where the copy must have a different address;
- SetData of a value's own bytes onto itself;
- switching to a value on the other side of the boundary and back;
- a linked Assign, which must view the same address.

Across all of this, the memory manager's LiveBlockCount should rise by one only for the long cases and return to its starting count at the end. That proves nothing leaks and the inline bytes are never handed to FreeMem.